When a settlement is chosen in the closed settlement list, the box may cut off its end, so the EKATTE code after the name is lost. This happens on the place page and in the wolf route dialog. Every entry should show whole in the closed box, even the widest one, "Александър Стамболийски" with its code.

The test helpers header already has a check that a list drops below its box within the template's height. Nothing yet checks the closed box, so a clipped entry with its code cut short goes unnoticed. I want a shared helper that picks the widest entry of a combo box and checks the box's own picture. The text's ink has to span the full measured width of the text, and it has to end before the arrow button. Checking pixels is better than comparing rectangle sizes, because the rendered result is what the user sees. Any drawing inset counts toward it too.

The widest entry of all belongs to the settlements of inspectorate 4. kTestInspectorate is 2, and its comment lists what that inspectorate holds, but not the widest entry. So I am adding a second constant, kWidestSettlementsInspectorate, and documenting why it exists. The place page test and the wolf route test set doc.RIOSW_ID to it and call the helper on IDC_CITY. The wolf route check runs inside EditPoint, on the dialog. The helper still has to be implemented in the matching source file. The boxes themselves probably need widening if the new tests fail.